The test that saves a duct line run for both shapes and reopens it only ever runs under the default edition, with its "Кан. VOV" series and "VIR" round variants. Other editions name their duct series and round variants differently and may save under a different file extension, so a reopen that works for one edition but breaks for another goes unnoticed. The save-and-reopen round trip for duct lines run for both shapes should be checked under several editions, each with its own series name and round-variant code. Each run should save to its own file so the runs cannot collide.

Today the fixture's `StartCalculated` builds a fresh `Model`, sets the app path and duct shape (`Combo1`) in the settings, starts the program and runs the chosen family. It never touches the edition selector, so every calculated start runs under whatever edition index 0 gives. The save helper always returns the saved path with a hard-coded ".qop" extension. The both-shapes test then loops only over round and rectangular. It checks that the series combo shows "Кан. VOV" and finds where the round variants end by looking for the first list line that lacks "VIR".

I want the same round trip covered for more than one edition. The settings combo `Combo2` appears to hold the edition index, so I add an `edition` parameter to `StartCalculated` that defaults to 0 and write it into `m.view.settings.Combo2` before `StartProg`. Existing callers keep their current behaviour. In the test I loop over a small table of editions, each with its index, expected series text and round-variant code: 0 with "Кан. VOV"/"VIR", 3 with "Кан. IQ"/"CIQ", and 5 with "Кан. YB"/"JO". The round/rectangular loop nests inside it. The `find_if` predicate captures the edition and searches for its code instead of the literal. I prefer this to writing a separate test per edition, because the body is identical and only the data changes. The `SCOPED_TRACE` message gains the edition index so a failure names the exact combination.

The saved path is the real concern. If other editions save with a different file extension, returning `WithExtension(..., ".qop")` would point the reopen at a file that does not exist. So the helper should ask the model's current edition for its extension through `CurrentEdition(m).FileExtension`, which needs the editions header included. I should check that `CurrentEdition` reads the same settings field I am setting, so the save and the lookup agree.

Each iteration now has to save under a distinct name. I append the edition index to "both_round" or "both_rectangular", so no run overwrites or reopens another run's file within the same temp folder.

The edge cases sit in the variant list. The assertions that the first non-matching line is neither the list's start nor its end still guard each edition: at least one round variant and one rectangular variant must be listed. The round codes must also be specific enough not to turn up inside rectangular variant names; I should confirm that "JO" in particular does not. The later check that the saved unit's family is 7 for round and 3 for rectangular stays the same for every edition, which pins down that the shape-to-family mapping does not depend on edition. The test should then confirm, per edition and shape, the series list and variant list on reopen and the selected variant.